The rule for whether two node rates count as "the same" is written out twice. The fallback candidate ordering in node health has one copy and the fault-notice alternative ranking has another, each with its own tolerance constant. If the copies drift apart, a failover could prefer same-rate nodes by one standard while the fault notice ranks alternatives by a different one. The comparison should be defined once, next to the rate lookup, and both places should use it.

Right now prefer_same_rate builds its own check inline from a local kSameRateEpsilon of 1e-9. If the down node's rate is unknown, a candidate matches only when its rate is also unknown. Otherwise the candidate must have a rate and the absolute difference must be under the epsilon. The fault-notice ranking has a separate same_rate helper with its own kAlternativeRateEpsilon, also 1e-9. It follows the same logic in a symmetric form: if either side is missing, the rates match only when both are missing. The two copies agree today, but nothing ties them together.

I am adding same_node_rate to the health options source, beside NodeRateLookup and load_node_rates, because the rates are computed there. It has the same body as the fault helper's version. The header declaration documents the rule: both unknown means equal, known versus unknown means different, and two known rates are equal when they are closer than 1e-9. The header already declares NodeRateLookup, so both callers probably see it through that header. I would confirm that and then drop their cmath includes and local epsilons. Since the rule is symmetric, prefer_same_rate keeps its current behaviour. The reflowed lines in load_node_rates are formatting only. A test should cover both-unknown, known-vs-unknown in either order, rates just inside and just outside the epsilon, and exact equality.